A printer named in a case other than the one it is listed under is not found today. Asking for "KELVARO_A" fails even though the server knows it as kelvaro_a, the same way lpstat -p KELVARO_A does. The same goes for a user's instance such as "KELVARO_A/DRAFT". Every printer function should find the printer the name stands for, without regard to case, just as the print server does. Writes should also change that printer's own entry, not create a new one under the name as it was typed.

Today AllDestinations::find walks the dests array and compares nameOf(dest), which is "QUEUE" or "QUEUE/INSTANCE", against the requested name with an exact QString ==. A name differing only in case therefore finds nothing. The print server and the client library's own destination look-up both compare queue and instance names without regard to case. I could lowercase both sides of the loop's comparison, but that would only imitate the library's rule. Handing the lookup to cupsGetDest(queue, instance, count, dests) matches what the server does by construction, so I'll do that.

A queue name holds no slash, so I split at the first '/' and convert both halves to UTF-8. Two edge cases matter. First, an empty queue must not reach cupsGetDest, because a null or empty name there means the default destination. That would make "" or "/kelvaro_a" resolve to the default printer instead of failing. Second, "kelvaro_a/" has an empty instance and must name nothing. It must not quietly fall back to the plain queue. Both cases return nullptr early. The header comment on find and the overview comment on reads need updating to say matching ignores case. Tests should show that KELVARO_A, Kelvaro_B, KELVARO,D and mixed-case instances reach the listed printer and its A5 instance option, and that a changed setting lands on the existing entry. They should also show that capitalised unknown queues and instances still fail.